On a Russian system our programs show Qt's own dialogs in English. The file save and open dialogs show English buttons such as "Cancel", and the system yes/no question shows "&Yes"/"&No", while the rest of the Russian UI around them is in Russian. Qt's built-in dialogs should follow the system locale. The texts the programs themselves quote in English must stay as they are: the "Confirm" box, the plain message's OK, and the database login dialog. Where Qt has no translation for a locale, the dialogs should show English.

Today nothing loads Qt's translation catalogues. Every string that Qt produces itself therefore comes out in its source language, English. This covers the standard QMessageBox buttons used by the prompter's systemYesNo and the buttons of QFileDialog behind saveFile. The programs' own dialogs are a different case. The confirm box, message and databaseLogin set their button and label texts explicitly ("&Yes", "OK", "User Name:"), so they never pass through Qt's translator. A translator installed on the application changes only the Qt-owned texts, and that split is exactly the behaviour wanted.

My fix is a static helper on TApplication, loadQtTranslations, with the locale defaulting to QLocale::system(). It loads the "qtbase" catalogue from QLibraryInfo::TranslationsPath into a QTranslator and installs it on QCoreApplication. The translator lives in a file-scope unique_ptr, so a later call can remove the old one before trying again. If the load fails, it resets the pointer and returns false. That means a C locale, or a locale Qt ships nothing for, brings the English texts back rather than leaving a stale Russian catalogue in place. I considered the obvious alternative, a translator held by each TApplication instance. The run() and TessanMain() entry points call the helper before constructing TApplication, so the translator has to outlive and precede any instance, and a static fits that better. Both entry points need that call, and their header comments should say the system locale's Qt translations now come first.

There are a few edge cases. Installing a new translator without removing the previous one would leave both active, so the remove step always comes first. The catalogue name matters: "qtbase" is the file that holds QMessageBox and QFileDialog strings in Qt 6. The whole path relies on QLibraryInfo::path, which is Qt 6 API, and that is probably fine for this project. A missing translations directory simply returns false.

The test should pin down both halves of the contract under ru_RU. First, systemYesNo must show "&Да" and "&Нет", with "&Да" as the default button. Second, confirm must still show "&Yes"/"&No" and message must still show "OK". It asserts that loadQtTranslations returns true, and uses a small guard struct whose destructor reloads QLocale::c(), so the other tests do not inherit Russian if an assertion bails out early.

The login dialog and the file dialog are not QMessageBoxes, so the existing answerNextBox helper doesn't fit them. I'll add a readNextDialog helper. It polls with a QTimer for QApplication::activeModalWidget(), collects the visible QPushButton texts and the non-empty QLabel texts, and then closes the dialog. This needs the QLabel include. For databaseLogin the checks are buttons OK/Cancel and labels "Database:", "User Name:" and "Password:", all unchanged. For saveFile the button list must contain "Отмена" and not "Cancel". That assumes the Qt (non-native) file dialog appears in the test environment, and I include the joined button list in the failure message so a native-dialog surprise is readable.

Finally, the test calls loadQtTranslations(QLocale::c()) and expects false, then checks that systemYesNo is back to "&Yes"/"&No". That proves the failed load really uninstalls the previous translator.